Opening or saving a SQLite-backed store hides some failures. When the query for the highest entity number or the count of foreign tables returns no row, because a step failed, the store carries on as if the answer were zero. That can hand out duplicate numbers or accept a database that belongs to another application. Separately, the store UUID read from metadata is accepted as long as it is a non-empty string, even when it cannot form a valid object-ID URI. Such failures should surface as proper errors, and a store with a malformed identifier should be refused when it opens.

Today, addEntityNumbers steps the max-number statement and only updates `next` if it gets a row. openSchema does the same with the statement that counts other tables. Any other step result falls through silently. The statement layer now records bind failures and reports them from step() through the database's pending code, so a non-row result here is a real error. In each spot I'll return db.lastError if the step doesn't produce a row. The max query should be an aggregate, so it probably always yields a row when it succeeds, and the count query likely does too. I'll check those SQL texts before relying on that. For the max case I'll use PersistentStoreSaveError. For the schema read I'll use FileReadCorruptFileError. lastError already upgrades NOTADB and CORRUPT codes to the corrupt-file code.

In openExisting, I'll check the UUID with isValidStoreIdentifier. That function requires a non-empty identifier of at most 255 characters, drawn from letters, digits and "-._~". A failing UUID gets the corrupt error. I also need to stop holding `uuid` as a pointer into `metadata`. Between the check and setIdentifier a migration may run, and it can add metadata keys and move the stored values. So I'll copy the string into a local std::string before any of that work and pass the copy to setIdentifier. A comment will explain why the copy is kept. The existing non-string and empty checks stay, with their message.

Tests should cover several cases. A store whose metadata UUID contains a space or a slash, or exceeds 255 characters, should fail to open with the corrupt-file error. A valid UUID should still open and keep its identifier after a migration that adds metadata. Hitting the step failure paths is harder. A bind failure injected into the max statement should make the save return an error rather than reusing entity numbers.